The guide pictures come out with dialog buttons in English, such as OK and Cancel. The running program shows 确定 and 取消. The pictures should show the dialogs exactly as users see them. If Qt's Chinese texts are not installed, the run should fail and say so, rather than quietly produce English buttons.

In GuidePictures::initTestCase the test only prepares the output folder and sets a zero cursor flash time. It never loads Qt's own Chinese translation. So the standard buttons in the prompt boxes fall back to English, and every captured picture differs from the real program. The program probably loads these texts at startup through application setup code. I want the test to call that same routine from gui/application_setup.h, not build its own QTranslator. That way the pictures follow whatever the program does. This only works if the routine reports success, so it should return a bool the test can check.

The missing-file case matters most. If the qt6-translations-l10n package is absent, the check should fail with a message that names the package. Otherwise the pictures get regenerated with the wrong labels. The application_setup code, and wherever main currently installs translators, still need a look to confirm they share one function.